The player's end-to-end tests repeat the same boilerplate in several places. The "Average frame rate was N.NN fps." check is written out as a raw regex in every test that ends with a rate line. The shell command that runs the player in a package's directory with autostart and a timeout is also spelled out by hand more than once. One test still hard-codes the name of the demo entry inside a package. This makes the tests tedious to read and easy to let drift if the message or launch conventions change. The tests should share these pieces and keep checking exactly what they check now.

Today several tests in this file check the final log line with a regex_match against the pattern for "Average frame rate was [0-9]+\.[0-9][0-9] fps\.". It is spelled out in PackagePlaysUntilEscapeHeld, PlaysSilentlyWithoutItsMusicFile, DamagedPackageReportsARateOfNoFrames and NamedPackagePlaysWithTheMusicBesideIt, with slightly different line wrapping in PackagePlaysUntilEscapeHeld. Two of those tests also build the same shell string by hand. It does a cd into the temp directory quoted with single quotes, sets TAVDEMO_AUTOSTART=1, runs timeout with RUN_TIMEOUT_S, then TAV_TAVDEMO_PATH, and goes through run_command. If the message format or the launch convention ever changes, every copy has to be found and edited.

I want one predicate for the rate line and one helper that runs the player inside a directory. A shared header, player_run.h, is the natural home, since other player test files probably want the same two things. I'll give it frame_rate_line(const std::string&) returning bool, and run_player_in(path, timeout, &output) returning the exit status. The helper has to reproduce the current command exactly, including the autostart variable and the timeout. Otherwise these tests quietly change what they exercise. I also need to check that the new header brings in the RUN_TIMEOUT_S and TAV_TAVDEMO_PATH it relies on, or takes them as parameters as the timeout already is.

I could have just hoisted the std::regex into a file-level static in this file. That would still leave the run-command duplication behind, though, and it would keep the knowledge local when it belongs to the player's output contract. Putting the predicate beside the runner keeps "how to launch" and "what a normal exit says" in one place. The predicate has to stay a full match, not a search. DamagedPackageReportsARateOfNoFrames depends on the whole last line being the rate sentence, and the other tests compare exact line counts before it. Exactly two decimal places and at least one integer digit must remain required. The damaged-package case, which reports a rate with no frames, must still produce text that fits that shape.

The heavy-document test builds its package with the literal "demo.xmlz" as the demo entry name. The package builder has the canonical name for that entry, so I'll use PACKAGE_DEMO_ENTRY instead. That way this test can't fall out of step if the expected entry name changes. I need to confirm that constant is visible here through package_builder.h or the new header.

Other call sites may pass different environment or flags. The named-package test, for instance, runs with an argument and checks capture output. Where the command differs I leave it alone and only replace the rate-line check, rather than stretching the helper to cover every variant. If std::regex is no longer used directly in this file, the <regex> include could go, but I'll keep it if anything else here still matches patterns.

None of this should change behaviour. Each converted test should keep its current status, line-count and message assertions and pass exactly as before. The diagnostic streamed on failure stays the same: the offending line, or the whole output in the damaged-package case. It would be worth a small direct test of frame_rate_line itself. It should accept a well-formed line and reject ones with one decimal digit, trailing text, or a missing final period, so the shared predicate is pinned independently of the player.